Every record type that is read from JSON, including chat messages, still has its own reader function that lists its fields and loops over lists by hand. This repeats the same code for each type. Chat messages should be described once, by their field names and whether each one is required. The existing object and pair forms should keep reading as they do now, with the same error texts.

Right now `read_chat_message` resets the message and builds a `RecordField` array. Each entry has a lambda that calls `read_into` for "role" and "content", both marked required, and the array goes to `read_record` under the name "ChatMessage". `read_chat_messages` clears the vector and wraps that reader in `read_list`. Project files are moving to a declarative description in `brannox::json_read`, so I will give `ChatMessage` a `RecordSpec` specialization in the same style. Both fields are `required`, and the name stays "ChatMessage" so error text does not change. I delete both functions and their declarations. Vectors of messages should then go through the generic list handling instead of a hand-written loop.

I still need to check a few things. The header has to include whatever declares `RecordSpec` and `required`. Every caller of `read_chat_messages` must switch to the generic entry point. My comment says the pair form [role, content] is accepted, so I must confirm the generic record reader really takes arrays. Tests should cover the object form, the pair form, and a missing "content" giving the same message as before.